When a path is resolved and its final component has to be found in a folder that the process cannot list (opendir fails, for example for lack of read permission), the resolver currently records that entry as known to be missing. That is wrong: nobody actually looked. Callers then report "does not exist" instead of the real access failure. The resolver should mark the entry as missing only when the folder was actually searched. When the folder refuses the listing, the caller's own access to the entry should surface the real error.

In `Resolve`, when the next component is flagged `nextMissing`, I call `MatchInFolder` with the folder's lstat. If the result equals `exact`, the name as given, and this is the last component, I set `last->known = true` to say the entry is missing. But `MatchInFolder` returns `exact` in two cases. One is a real miss after reading the whole directory. The other is the early return when `::opendir` fails. The second case is indistinguishable from the first at the call site, so an unreadable folder gets reported as holding no such entry.

The simplest fix is to have `MatchInFolder` report that it could not list the folder, through an optional `bool* unlisted` that defaults to nullptr. It is set only on the `opendir` failure path. That keeps every other caller unchanged. It also avoids changing the return type, and avoids re-probing the directory at the call site, which could race. I considered checking `errno` after the call. I rejected it because the watched-match lookup and other calls inside could clobber it. The watched-match path returns before `opendir`, so it never sets the flag, and that is right because a found name is not `exact`. In `Resolve`, I skip setting `known` when `unlisted` is true. Components other than the flagged one go through `FindEntry` and are untouched.

A test should create a folder without read permission but with search permission, then resolve a case-mismatched final name inside it. The entry must not be marked known-missing, and the caller's open should fail with a permission error rather than "not found". A readable folder with a truly absent name should still be marked missing.